The menus are the one state the game still runs by hand. Every other state (start-up, level intros, play, the bonus level, statistics, shop, map, quest end) is its own screen that the game holds and hands frames, clicks and commands to. The menus live in a long switch inside the game's command handler, in the frame loop, and in a copy of the "take the selected player" code in the key handler. This makes the game class harder to follow and the menus harder to change. The menus should work like the other screens, behaving exactly as they do now.

Today `ActiveScreen` returns nullptr for `kStateMenus`, and the comment says the menus are the game's own. So the menus' logic is spread across the game. `MenuCommand` is one switch. The Quest button loads the newest save through `keeper` and shows the StartQuest form with its difficulty caption, or offers the try-hard message box to veterans. It also opens options, takes the chosen profile, and chains the hard-unlocked message into the high-score message or back to the main menu. It handles the yes/no answers as well. `Frame` makes the main-menu foliage lean away from the cursor. `OnKeyDown` repeats, line for line, the code that takes `ui->SelectedPlayer()` after a profile is created.

I want the menus to follow the pattern the level intro and quest end already use. The screen gets a parts struct holding references to what it touches: `quest`, `ui`, `player`, `backgrounds` and `pointer`. Whatever must stay with the game is reached through a host interface that `CGame` privately implements. I could give the screen the whole `CGame`, or leave the switch where it is and only route frames. The first would undo the point of keeping parts private. The second would leave the menus as the odd state out. A narrow host interface also documents exactly what the menus ask of the game.

The host methods follow from what the switch does with game-owned things. `NewQuestFromMenu`, `ContinueQuest`, `OpenOptions` and `CloseOptions` already exist and only need to become overrides. Saves live in `keeper`, so the screen asks through `FindSavedQuest(level, hardMode)`, which returns whether a save exists along with its level and mode. `DiscardSavedQuest` and `ContinueChosen` probably serve the start-new-over-a-save and continue paths; I still need to check their exact meaning against the rest of the old switch. Taking a player touches `gameOptions`, `SaveGameOptions` and `LoadPlayerRecords`, all the game's. So that becomes `TakeSelectedPlayer`, and `OnKeyDown` calls it too instead of its copy.

Several edge cases need care. The null check on `ui->SelectedPlayer()` has to stay inside `TakeSelectedPlayer`, because the index comes from the interface's list. `kIdExit` and `kIdClose` must still return `kClose` from `MenuCommand`, since closing the program is the game's decision. The rest of `MenuCommand` goes to the menu screen. The screen has to see the current `player`, not a copy made at construction, because the veteran check must reflect a profile picked later. The `quest.hiscoreMade` branch after the hard-unlocked message must keep its order. `menuScreen` is built from members in the game's initializer, so those members must be declared before it. I still need to check that against the member list.

Other places have to change together. `ActiveScreen` gets a `kStateMenus` case. `Frame` moves `kStateMenus` into the group of states that hand their step to the active screen, and the foliage hover moves into the screen. The `kLayoutNone` and `kLayoutTwoButtons` constants go with the message-box code. The header comment and the `ActiveScreen` comment stop saying the game runs the menus. The button-up file's comment should now say it hands the rest to the screen active in the state.

A test should check that behaviour is unchanged. Cases to cover:
- With a save present, Quest shows StartQuest with the save's level and difficulty.
- Without a save, a veteran gets the try-hard box and a new player starts a normal quest.
- Exit and the close box still close the program.
- Creating a profile by key and choosing one by click both update the player and the saved options, and do nothing when no player is selected.
- `ActiveScreen` returns the menu screen in the menus state.